The viewer has no say about its stored print options at startup. When the print settings cannot be stored, for example because the place they live in cannot be written, the program carries on in silence and the user never learns that printing falls back to the default options. The program should load, or on a first run store, the print options when it starts. If that fails, the user should be told why and that the defaults are in use. The notice goes to standard error and, when a window is shown, into a warning box.

Today main parses the arguments and picks the address, sample or given. It builds the viewer window and then takes one of two paths. With --screenshot it opens the address, grabs the window into a PNG and returns. Without it, it schedules the load for when the event loop runs, through a zero-delay timer. Nothing touches print settings there, so a failure to store them would only show up later, if at all. I want the print status started early, right after the address is settled. It should take an optional out-parameter for the error. From that I build one notice string, using the error's Details(), and an empty string when all went well.

The notice has to reach the user through whichever path runs. In screenshot mode nobody reads a box, so it goes only to PrintError, next to any load error. The exit code stays tied to whether the record loaded: a print-settings problem does not fail a screenshot. In the windowed path I also print it to standard error. I show it as a warning box through a zero-delay single shot, so it appears once the event loop runs rather than blocking before exec. I schedule it after the load callback. The lambda captures the QString by value, because main's locals outlive exec anyway but the copy keeps it simple. A warning box rather than critical fits, since the viewer goes on working.

The window itself now takes a services bundle that carries a print status. I should check that main's construction of the window still compiles with the defaults. I should also check whether the started status needs to be handed in. A test should pin that a failing store yields the notice on standard error in screenshot mode and leaves the exit code alone.